The read benchmarks do not compare like with like. The QSettings read benchmark loads the same unchanged file on every iteration, and QSettings keeps each file it has parsed, checking only its size and modification time while they stay the same. Most iterations therefore never read the file, and its figure looks far better than a real load from a file dialog would be. I want the file read anew on every iteration for both our reader and QSettings. I also want a floor showing what opening and reading the bytes alone costs, and the cached QSettings case kept separately for contrast.

Today BM_ReadData and BM_QSettingsRead each loop over the same sample file with nothing changing between iterations. BM_QSettingsRead builds a fresh QSettings object per iteration, which looks like a cold read. But QSettings holds its parsed files and revalidates them only by size and modification time, so after the first iteration it answers from that cache. The comparison with ReadData is then between a real parse and a cache lookup. That is the number the benchmark exists to get right, so it needs fixing before anyone draws conclusions from it.

The cleanest way to defeat the cache without touching Qt internals is to make the file look changed before every read. I will advance its last write time with std::filesystem before each iteration. Since size stays constant, the time is the only thing QSettings would notice, and changing it is enough. I step the stamp forward by a whole second from the file's current stamp each time rather than using "now". That way every iteration gets a distinct time even on file systems with coarse timestamp resolution, and the stamps never collide.

Touching the file costs a system call I do not want counted, so the timed region has to exclude it. I will wrap this in a small template that takes the read as a callable, measures only the callable with steady_clock, and reports it through SetIterationTime. Every benchmark that uses it registers with UseManualTime. I apply it to ReadData too, even though our reader probably keeps no cache. Both sides then run under identical conditions, and any caching on our side would be defeated the same way. The body of the QSettings read moves into a plain function so the fresh and unchanged benchmarks share exactly the same key reads: the EngineCount tick values plus the QtTextKeys strings.

Two further benchmarks make the numbers interpretable. One only opens the file and reads its bytes, using what is probably the project's existing file-reading helper. That gives the file system's share of any read, a floor that neither parser can beat. The other keeps the old behaviour under a separate name: QSettings on an unchanged file. The cache effect stays visible as a comparison instead of silently inflating the main result. That one needs no manual timing, since nothing happens outside the read. BM_QSettingsRead keeps its existing early-return check before the loop; only the loop and its registration change.

The run should show a few things. The bytes-only figure should sit below both full reads. The fresh QSettings read should be clearly slower than the unchanged one, which confirms the stamp change really bypasses the cache. If those two QSettings figures come out about equal, the touch is not reaching QSettings' check and the approach needs another look. Since all the fresh-read benchmarks advance one file's stamp, I should also check that SampleFile's cleanup is not bothered by a modification time in the future.